There is no way today to ask the marginal (MML) run to fit several nested IRT models on the same data and compare them. A user who wants to know whether the 2PL is worth its extra slopes over the Rasch model, or the 3PL over the 2PL, has to run each model separately. Then they have to work out -2LL, AIC, BIC and likelihood-ratio tests by hand. The request should accept a list of two or more of 1pl, rasch, 2pl and 3pl, each given once. It should refuse anything else with a clear message, and it should refuse the request outright under the classic estimator.

The request parser handles the marginal method in one branch by calling TakeMarginal. For any other method, it refuses the request if any marginal text is present, and it names the Method field. Nothing in the parser reads a list of models yet. The runner side is gaining a comparison step that fits each listed model with its priors off and reports -2LL, AIC, BIC and likelihood-ratio tests. The parser has to turn the texts' compare entry into request.compareModels, and it has to do the checking.

Only nested models make sense in such a table, so I limit the choices to 1PL, Rasch, 2PL and 3PL. 1PL is Rasch with the common slope at 1, Rasch is 2PL with equal slopes, and 2PL is 3PL with c = 0. The 3PL with c given by the item file is nested in none of these and stays out. I keep these four in a fixed array ordered from fewest parameters to most. Then the chosen indices come back in chain order whatever order the user typed, so " 3pl, rasch ,2pl" becomes Rasch, 2PL, 3PL. I could parse the words one by one with the model parser, but a helper that takes distinct words against a table of names, with a minimum count, gives the single message I want. That message reads "two or more of 1pl, rasch, 2pl and 3pl, each once, separated by commas" and names the field. The names come from ModelName, so they match what the rest of the code prints.

The classic estimator needs its own refusal, and it must be checked before the generic AnyMarginalText one. That way the field is Compare rather than Method, and the reason given is the real one: every examinee's ability enters the likelihood, so -2LL-based criteria do not apply. When no compare text is given, nothing is parsed and the list stays empty. The option table, the job file round trip and the options dialog also carry the new entry.

Tests should check these cases. An unordered list comes back in chain order and survives a job file round trip. No text gives an empty list. A single model, a repeated model, an unknown name, the c-given 3PL, an empty item, and an empty string are each refused on the Compare field with the exact message. A classic-method request is refused with the note about needing --method mml.